The unit emulator always gives its RTP socket a large receive buffer, so it never drops packets the way a real embedded unit with a small buffer would. Testers need to be able to give it a realistic, small buffer from the command line (`--rtp-rcvbuf BYTES`) to check how the program behaves.

Today the RTP socket's receive buffer is set in bindAll to a fixed 8 MiB through SO_RCVBUF. There is no way to shrink it, so bursts that a real unit would drop are always absorbed. I'm adding an integer field, rtpReceiveBuffer, to Options, where 0 means the roomy default. bindAll then uses that value when it is positive and otherwise 32 MiB. It tries SO_RCVBUFFORCE first so that root can go past the system cap, and falls back to SO_RCVBUF.

In the command-line parser, the new option goes in the RTP section of the help text and in the option table. It uses the existing intValue helper, bounded from 1024 to 64 << 20. That keeps the error wording the same as the other numeric options. The tests should check three things: that 65536 reaches the options, that 512 is refused with the "not a number from 1024 to 67108864" message, and that the help text names the option.